When the printer setup sends printouts to a PDF file, every "Imprime" writes into that same file, and a file already there is overwritten without a word. An operator who prints the numeric report and then the graphs loses the first printout. Before replacing an earlier printout, the program should ask. Only "Sim" replaces it. "Não" must keep the old file untouched and offer to save the pages under another name, suggested in the same folder. Cancelling that dialog saves nothing. When the file does not exist yet, nothing should be asked.

Today `print` takes the configured `QPrinter`, checks `printerReachable` and, if the printer is reachable, sets the orientation and runs the job on it. When the printer's output format is PDF, that job simply writes the file named by `outputFileName()`. Nothing looks at whether a file is already there. The only PDF dialog in this code comes after a failure: `PrintFailedText()` or `NoPrinterText()` is asked with Yes/No, and on Yes the operator names a file through `AskSavePath`, with `pdfSuggestion` as the suggestion. So an earlier printout in the configured file is silently lost.

The fix belongs at the top of `print`, before the real job. When the printer is reachable, its format is PDF, and a `QFileInfo` on the output file says it exists, I ask a Yes/No question with `Icon::Question` and a text from a new `PdfExistsText(path)`. On Yes, things go on as now and the file is replaced. On anything else, the pages should go through the same "save as PDF" path the failure fallback already uses.

Rather than copy that block, I'll move it into a `saveAsPdf(pages, suggested, orientation)` helper. It asks for the path and returns `NotPrinted` on Cancel. Otherwise it builds a high-resolution PDF `QPrinter` with the configured page size and the requested orientation, and reports `PdfFailedText` if `runJob` fails. The failure fallback then becomes a single call to it.

For the "Não" branch, the suggestion should sit beside the configured file, not wherever `pdfSuggestion` points. So I keep only the suggestion's file name and put it in `target.dir()`. I considered auto-numbering a new file instead of asking. That would pile up files the operator never chose, and the save dialog already exists and is familiar.

Edge cases. If the file does not exist, nothing is asked; the first print in the new test pins that with an empty `shown` list. If the printer is unreachable, the check does not apply and the existing `NoPrinterText` path runs. "Não" followed by Cancel returns `NotPrinted` without a failure message, and the old file is left byte for byte.

The existing full-disk test changes. Its `saved` file already holds "anterior", so the replace question now comes first. The answers become Yes, Yes, and the expected messages are `PdfExistsText(saved)`, then `PrintFailedText()`, then `PdfFailedText(chosen)`. The old contents must still survive. The final "room again" print needs another Yes, because the file exists by then.

The new test prints the numeric report through `Form3` into `relatorio.pdf` and checks that it has one page and that nothing was asked. It then runs three cases through the graphs' `Command1` into the same file:
- "Não" then another name: the configured file keeps its one page and its exact bytes, and `outro.pdf` gets the graphs' two pages.
- "Não" then Cancel: the configured file is unchanged and no `outro.pdf` exists.
- "Sim": the configured file now has the two pages.

In each case the test asserts that exactly one message is shown, with Yes/No buttons. It also checks the suggestion: `041210A1_KVS_grafico.pdf` in the output folder on "Não", and no suggestion at all on "Sim".